"mindaro combine" takes the plus and minus runs as already aligned. If the head moved between or during the two acquisitions, the least-squares restoration mixes mismatched volumes and blurs or corrupts the result. There is also no way to pass in the motion that "mindaro estimate --precise --motion" or "mindaro correct --motion" already measured. Where the field is mild, the restoration trusts the map too much and can come out noisier than the intensity-corrected copies.

I want combine to take both runs' motion files and line the copies up before combining. Where the field is mild, it should fall back to the mean of the corrected copies.

Today the combine command has two paths. With two positional arguments it goes to combineProjects, which fills the host state (file0, file1, vdm, rllr) and runs the plug-in. Otherwise it goes to combineNiftiRuns. Neither path hears anything about head motion. The help text says so outright: the copies are taken as aligned, no motion is estimated, and the restoration can be noisier than the intensity-corrected copies when the map is a few tenths of a voxel off.

There are two needs. The first is motion. The earlier commands already write per-volume motion: _motion.tsv from "estimate --precise --motion", and motion_ap.tsv / motion_pa.tsv from "correct --motion". Re-estimating it here would duplicate that work. Accepting those files is cheaper and keeps the results consistent. So I add two options, --plus-motion and --minus-motion, each taking a TSV. The meaning is that every volume of the minus run moves into the frame of the same volume of the plus run, and the map moves with the head, before the pair is combined. If a volume has no row in its file, it takes that file's first row. That keeps a single-row file usable as a constant offset.

I read the options once, in a small helper motionOptions, before the two paths split. That way projects and NIfTI runs validate them the same way. The helper enforces both options or neither, throwing a UsageError that names both. It runs each value through requirePlainPath like the other path options, and returns a std::array of two strings, empty when the options are absent. Empty strings as the "aligned" signal fit how the host state already carries string parameters. combineProjects passes them on as combine_motion0 and combine_motion1. The project helper on the correct side sets the same keys, so the plug-in sees one interface. combineNiftiRuns gains the same array argument, and its header declaration changes with it.

The second need is the blend in the numerics: least squares where the map's slope is steep, and the mean of the corrected copies where it is mild. That lives in the core restoration code, not here. What belongs here is the help text, which has to state the rule users will meet. The restoration counts fully within a few rows of a slope of 0.3 voxel per voxel or more, not at all below 0.1, with a smooth blend in between. The help also explains the motion options and where the files come from. The option list gets one-line entries for both options.

Other pieces follow from this. The sidecar Description and DistortionCorrection Method now describe a blend, and the sidecar says whether and how the copies were moved. The console message changes from "no motion between them is estimated" to "no motion between them was given". The correct pipeline also has to hand its own estimated motion to the pairs whose runs are --ap and --pa, and note that other pairs are taken as aligned.

Edge cases: giving only one motion option is a usage error. --lr stays rejected on the NIfTI path, and that check now runs after motionOptions, so a half-given motion pair reports first.

Tests should check the new console text. They should check that the expected output now comes from the blended combinePairs, not restorePair. They should also build a minus run whose volume 1 is shifted one voxel along x, give a motion file saying so, and expect that volume to come back as it would if aligned, with volume 0 unchanged. A test giving only --plus-motion should fail with the usage message.